The source tree is being reorganised. Database, backup and global-edit engine code is moving under a core area, shared UI helpers under ui, and editing windows under windows. The global edit benchmark still includes headers from their old places, so it no longer builds. It needs to follow the new layout without any change in what it measures.

The benchmark includes Backups.h, Database.h, GlobalEditEngine.h and GlobalEditPreview.h by their old paths: backups/, db/ and globaledit/engine/. It also includes the frmGlobal dialog from globaledit/. Under the new layout these become core/backups, core/db and core/globaledit, with the engine folder level dropped. The dialog becomes windows/globaledit/frmGlobal.h. LeagueGenerator.h stays at leaguegen/, as do the Qt includes. The other tests and benchmarks are updated to the same paths, and GlobalEditPreview.cpp now includes core/globaledit/GlobalEditPreview.h. That tells me I have the targets right.

I only rewrite the include paths. The benchmark's logic and its usage line stay exactly as they are. The build's include directories probably need a check too, so that the project root still resolves these prefixes. The test here is simply that the benchmark compiles and links against the moved headers. It should also still run with an optional largest-league-size argument.